When the configuration file is read only in part (the reader stops at an entry it cannot take, or the file holds more than 350 entries or 16 MiB), the table is built from the start of the file alone. A later save could then overwrite records the table never read. Every save should be refused, with errno saying why, until the file is mended and the table is loaded afresh. The header should document this, and also say correctly which calls take the lock.

The header documents two causes for SORVIK_NOT_SAVED. One is EINVAL, for a record that would not read back. The other is the reason the file could not be read at all when the table was loaded. It says nothing of a file read only up to some point. The load keeps a report of where and why the reader stopped, so the table can know it lacks the file's tail. I want saves refused in that state as well. The refusal should carry an errno of its own: EBADMSG when reading stopped at an entry, EFBIG when the file passed the entry or size limit. Reusing the unreadable-file reason would hide the difference, and sorvikctl needs these values to print the stopping line and its cause. On Windows the platform numbers map through setErrno, ERROR_BAD_FORMAT to EBADMSG and ERROR_FILE_TOO_LARGE to EFBIG, so both builds report the same errno. While I am in the header, I will fix its opening. It claims every call is serialised by the lock, but GetTaskList reads only the process list and takes no lock.

Mending the file must not lift the refusal by itself. Only a table built anew ends it, which the comment's "until the table is loaded afresh" states. The tests should pin down three cases: a comment on line 1, which loads nothing; a letter in a number on line 3, which loads two records; and 400 entries, which stops at line 351 with 350 loaded. In each case the errno must match and the file must stay byte for byte. After a rebuild, a save must succeed.